The OK/question message window has an empty title, so a window manager falls back to the binary's name instead of the program's. Worse, when it asks a question with both "Отказаться" and "Продолжить", Enter goes to "Продолжить". A single keystroke then does exactly what the question warns about, for example writing over another device's configuration. Enter should refuse.

TFormOkMessage sets an empty window title. In showEvent it always focuses BitBtnContinue, so with Enter going to the focused button, a question's default answer is "Продолжить". For a plain message with one button that is right. For a question it is the risky answer. I want the title to come from the shared program-name helper, ProgramName() in ui/ProgramName.h, which the error window's test also compares against. In showEvent, if BitBtnCancel is visible to the dialog, it gets focus; otherwise BitBtnContinue does.

I check isVisibleTo(this) rather than isVisible. In showEvent the child's own visibility is not yet reliable, and SetMessages may have been called twice with opposite layouts. So what matters is whether the cancel button is meant to be shown. Escape and clicks keep their meanings. The focus tests should expect BitBtnCancel when withCancel is true and BitBtnContinue otherwise. The "Enter" row for a question should now expect result 2. The title checks should compare against ProgramName(). Callers that relied on Enter continuing, such as the device-overwrite question, probably need tests showing that Enter writes nothing.